When the print-setup page's OK is pressed and the top and left offsets can't be saved (for example, on a full disk), the failure is silently ignored. The user should be told that the settings file wasn't written, so they don't assume their offsets stuck.

Today mOk6Click opens an IniDocument on kSettingsFile, writes cfg::fpTop and cfg::fpLft from OffsetOf on the two edits, and calls ini.save() without looking at the result. It then goes on to SendToPrinter. A failed save leaves no trace, so the user believes the offsets are stored. I don't want to bolt a check and a message box onto this one call site. Instead I route the write through WritePageSettings, which takes a lambda that fills the document and reports a failed save itself. That keeps the open/write/save/report sequence in one place. Whether other pages already share that helper, or should be moved onto it, still needs a look. The print step stays after the save and is still reached either way. The dialog stays open as before.

The test forces one atomic write failure with SetAtomicWriteFailureForTests(1), clicks mOk6, then resets the failure. It checks that a new message appears and that its text names VistrelCfg.ini. After that it chooses the real PDF and prints again. It should pin down that no further message appears once there is room again, and that the list still prints one correct page.